The SBML round-trip test for MathML constants named like model components is fragile. It assumes the reaction always has a kinetic law and that every rate parameter sits at model level. It also leaks the host model when an assertion fails midway. The test should fail cleanly per row, always clean up, and resolve parameters where SBML actually allows them.

Today the loop body reads the kinetic law's math straight off getKineticLaw() with no null check. It then uses ASSERT_NE on the rate, and that ASSERT returns out of the whole test. The host model m is deleted only at the end of each iteration. So an early return or a thrown evaluation error skips host().call(m, "delete") and leaves the model alive. A missing kinetic law would even dereference null. The parameter lookup also only consults model.getParameter. But a written kinetic law may carry local parameters, which SBML scopes ahead of global ones. Those would make the lookup throw MathError spuriously.

I'll grab the law pointer, derive rate only if the law exists, and delete m right after reading what I need from the reparsed document. That document is separate, so deleting m first is fine. A missing rate becomes ADD_FAILURE plus continue, so the other rows still run. That beats ASSERT aborting everything. The lookup lambda captures law and prefers law->getParameter over model.getParameter. That matches local-shadows-global scoping and still throws MathError when neither has the id.